Saving a map file over an existing one can silently hand the file to whoever saves it. On POSIX, when a user who neither owns the file nor is root replaces it, the new file belongs to the saver and the original owner's ownership is lost. Nothing warns about this. A save should either keep the owner or refuse before anything is written. Lock files left by one user should not shut out other users who may write the map. A new map file should get the permissions creat() would give it, no more.

Today takeOverOwnerAndGroup tries fchown of both owner and group when either differs. If that fails, it falls back to the group alone and accepts whatever owner results, so only a lost group is reported. The header comment on keepPermissionsOf reflects this: "its owner where the process may set it". The temporary file is also created the same way whether or not it replaces something. On POSIX, the processUmask helper probably exists so the code can reconstruct creat()'s mode for a new file afterwards.

I want the owner to be a hard guarantee. The check has to happen before writing, so I'm declaring keepsOwner in this header. It succeeds on POSIX when the saver owns the target or is root, and otherwise fails with Failure::WouldLosePermissions, detail "owner". On Windows it always succeeds, because ReplaceFileW keeps the owner. The caller runs it next to mayWrite. takeOverOwnerAndGroup still checks the owner after fchown as a backstop in case the stat was stale. I'm not relying on that late check alone, because by then a temporary file exists and work has been done for nothing.

TemporaryFile gets a targetExists parameter. A new file is then created the way creat() would create the target, with the umask and the folder's default ACL deciding, instead of being patched up afterwards. A replacement starts private and takes the target's permissions later. The SaveLockFile comment changes too. A lock file that exists but cannot be opened or locked fails with its name as detail, and on POSIX a fresh lock file takes the map's read/write bits and its group where the saver may give it.

Tests should cover four cases. A non-owner, non-root save fails with "owner" and leaves the file untouched with no temporaries. Root keeps a foreign owner. A new file's mode follows the umask. A lock timeout names the lock file.